Today a PIN or a new container name can include a character the system code page lacks. Converting it then silently puts "?" in its place, so two different texts can come out the same. Such text should be noticed and refused, never passed on altered.

The header has toCodePage and fromCodePage, which convert with the system's "?" fallback. The only check for whether a text fits the code page is fitsCodePage, a helper declared in another module's header that is hard-wired to CP_ACP. The provider code converts the PIN with utf8ToAcp and never asks whether anything was lost. It also creates containers whose names it will later list in the code page. I want one declared helper in this shared header that takes the code page as an argument. Callers and the old helper can then ask the same question. fitsCodePage becomes isCodePageText, which is isWholeText plus this check.

The check only asks WideCharToMultiByte for the size, so no copy of a PIN is made. It passes the used-default flag except for CP_UTF8, which probably rejects that argument. An empty text passes. A text longer than INT32_MAX fails. A lone surrogate sets the used-default flag and fails, except with CP_UTF8. Tests should cover the empty text, a lone surrogate, and a character missing from CP_ACP. They should show that a PIN with such a character is refused with SCARD_W_WRONG_CHV and that CRYPT_NEWKEYSET with such a name gives NTE_BAD_KEYSET_PARAM.